When a scene with the car is left and another is entered in the same process, the car carries state over from the old scene. Its damage model instances, emitters, brake-light texture, rumbles and nitro counter still point into the freed scene, and its damage level survives. The sanitizer build catches a write to freed memory in the car's exit. The next set-up also starts from a dented car and puffs repair bubbles where the old car stood. Re-entering a car scene should behave exactly as a first visit does.

Today zCar::Exit only frees the damage model instances it created itself and nulls those slots. Slot 0 holds the intact model, which belongs to the scene. The emitters in zCarEmitters, zCarBrakeLightTexture, the four rumble pointers and nitroCounter were all found in the scene during set-up, and all of them stay set. So does `damage`. When the scene's memory goes before the car's exit, those pointers dangle. On the next set-up, the leftover damage level makes Reset see a damaged car, so it sends up bubbles and swaps models. The player's scene exit also needs to call the car's exit while the scene memory still stands, along with the car-camera, lasso and grab resets. Those sit in the player code, though, and this test file only covers the car.

I make Exit forget everything set-up looked up: slot 0, every emitter, the texture, the rumbles and the counter. It also resets `damage` to DAMAGE_NONE, because the damage models that level refers to are gone. I do not try to keep the intact model or re-validate pointers at the next set-up. Set-up finds them again anyway, and clearing them in one place is simpler than guessing which ones are still live.

The test should dent the car with ModelSwap(1), so that player.model points at the dented instance. After Exit it should check that player.model is the intact model again. It should also check that every damage slot, emitter, texture, rumble and the counter is null, and that damage is 0. Calling Reset afterwards must not raise zParPTankBubblesSpawned, and must leave damage at 0.